Opening the window is slow because every shader compiles before the first frame appears. The first frame should show as soon as possible, with shaders compiling afterwards. Separately, a stale shader error can stay on screen after a shader that never failed compiles cleanly.

Right now both `ScriptShader::Refresh` and `ScriptShader::Use` call `Compile` whenever `compileDue` is set. Every shader that is drawn before the first frame is therefore compiled first, and that delays the frame. I want a single file-level switch that the window can set until its first frame is shown. While the switch is set, both paths skip `Compile`. One global fits better than a per-object flag because the window owns the timing, and shaders may be created before it knows about them. A shader that has not compiled yet has no `program`, so `Use` returns false and draws nothing, just as before its first compile. When the hold is released, the next `Refresh` or `Use` compiles it. The window code that sets and releases the hold still needs checking.

`Compile` also calls `g_errorHook` on success only when this object's own `error` was non-empty before. The header, however, promises a call after every compile. The error line a user sees may belong to an older object for the same file, and a fresh object that never failed never clears it. So I will always call the hook with the empty error after a successful compile. Tests should check three things: held shaders do not compile and `Use` fails, releasing the hold lets them compile, and a first-time successful compile calls the hook with "".